The fresh-process startup benchmark is meant to measure how long a new tollivand-run process takes to reach the title screen. Today it times each whole run until the child exits, so every sample also includes the checksum work and the shut-down after the first frame. That inflates the figure and mixes unrelated costs into a number we use to track startup. The clock should stop the moment the child has drawn its first title frame. Anything the child does afterwards should stay out of the measurement. A run that fails to reach the title or exits badly should still fail the benchmark.

At present BM_StartupToTitleFreshProcess writes a one-tick script and builds a single set of file actions that send stdout and stderr to /dev/null. Each iteration then spawns tollivand-run and waits with waitpid until it exits. The timed span therefore covers everything from the spawn to the child's exit. After the first frame, the child still does a checksum and shuts down, and that work lands in the startup number. The benchmark has no way to see the first-frame moment from outside the process, so it can only time the whole life of the child.

I want the child to signal that moment itself. The runner gets a `--first-frame-fd` option, and on the first drawn frame it writes one byte to that descriptor. The runner-side change lives in another file and still needs to be written. On the benchmark side, each iteration creates a pipe with pipe2 and O_CLOEXEC and dup2's the write end onto fd 3 in the child through the spawn file actions. The dup2 leaves the descriptor open in the child even though the original end is close-on-exec. The parent closes its own write end straight after spawning. That close matters: if the child dies before writing, read then returns 0 instead of blocking forever. The file actions now have to be set up per iteration, because they name a descriptor that is new each time.

The clock runs from the spawn until the read returns one byte. After that I call PauseTiming, close the read end, waitpid on the child, and check for a clean exit with status 0. Then ResumeTiming runs before the error check, which keeps the Pause/Resume pairing balanced even on the path that breaks out. I thought about timing with a fixed split, or parsing the child's stdout, but the pipe is simpler and does not depend on output format. It also keeps stdout on /dev/null as before. One edge case: if posix_spawn fails, I do not read, though the read would not hang. So reached is gated on spawned. The parent's close of the write end would make such a read return 0 anyway, so this is extra caution.

The benchmark should skip with an error in three cases: the pipe cannot be made, the child never writes its byte, or the child exits non-zero. I should also check that the runner rejects or ignores a bad descriptor sensibly, and that it writes the byte exactly once, after the first frame rather than before it.